The sticker picker's recommended caption reads "VELTO이 고른 기본 표정". That is the wrong Korean subject particle after the product name, which ends in a vowel and so takes 가. The same fixed-particle problem appears in other Korean text tables across the app.

The caption should read "VELTO가 고른 기본 표정". Separately, when the studio closes while an upload is still running, the user needs to be told which file was not added to the draft and that they should upload it again. That message also has to use the right particle for the file name.

Today recommendedCaption() returns a hard-coded string that pastes "이" after VELTO. Korean chooses 이/가 and 을/를 by whether the last syllable has a final consonant. A literal can't get that right for a name that may change, and it can't work for a runtime value like a file name at all. The project has a helper, withKoreanParticle in ui/l10n/korean_particles.h, that picks the particle from the preceding text. It also has a kProductName constant. So I'll include that header and build the caption as withKoreanParticle(kProductName, KoreanParticle::Subject) followed by " 고른 기본 표정". Hand-fixing the literal to "가" would pass the test, but it would break again if the name changed, and it wouldn't match how the work and assistant text tables are being converted in the same sweep.

The new upload notice, notAttachedAfterClose, takes a file name. It has to use the Object particle through the helper rather than an "을(를)" fallback, because the name is only known at runtime. One edge case is a name ending in a Latin letter or a digit; the helper presumably decides those by pronunciation, which is worth checking in its tests. A test should pin recommendedCaption() to exactly "VELTO가 고른 기본 표정". The caller that fires when the studio closes mid-upload still needs wiring, and I still need to look at where that happens.